The main window can't be driven properly from the keyboard. Tab doesn't go round the whole window and back to the Server IP box. It types a tab character into the log, gets stuck cycling inside the pages, and steps from cell to cell in the server message grid instead of leaving it. Page Up and Page Down on the announce delay jump ten steps instead of one. Switching pages with Ctrl+Tab, Ctrl+Page Up/Down or the mouse wheel on the tabs counts as entering the Map Rotation box, so its entry action fires unasked. Tab and Shift+Tab should walk every control in design order, and page changes shouldn't count as entering the box.

The entry into the Map Rotation box is detected today by a lambda in BindEvents that listens to QApplication::focusChanged. It remembers the last focused widget in this window and calls MapsGroupBoxEnter whenever focus lands inside MapsGroupBox from a widget outside it. Clicking a tab is already handled, because the tab bar takes StrongFocus and keeps the focus itself. A keyboard or wheel page change is different. When the focused widget sits on the page that goes away, QTabWidget carries the focus into the page that comes forward. From BansListBox that lands on a control in the maps group, and the listener sees an entry from outside. I'm moving this detection out of BindEvents into a small focus-entry helper of its own, with the QPointer bookkeeping gone from this file. It has to treat focus handed across by a page change as no entry. Tabbing into the box from the tab bar must still count.

The Tab walk breaks in three places. LogMemo is a QPlainTextEdit that eats Tab, so it needs setTabChangesFocus(true). The QTabWidget itself sits in the focus chain behind the last page's controls and passes Tab back to its tab bar, which traps the keyboard inside the pages. I'm giving PageControl NoFocus and no focus proxy so the tab bar alone stands for the pages. The tab widget's policy passes on to its tab bar, so the tab bar's StrongFocus has to be set after it. AnnounceStringGrid uses Tab to move between cells, so I'm turning off its tab key navigation. The arrow keys still move between cells.

For the delay, the TSpinEdit key handler passes Page Up and Page Down to QSpinBox, which moves ten steps. I'm handling them myself with stepBy(1) and stepBy(-1) and accepting the event. The value then moves one step of 5 within the bounds, like Up and Down. The header comment needs to say so as well.

The tests pin this down. The existing delay test gets a Page Up from 12 to 17 and two Page Downs back to 7. A new walk test starts on IPEdit and presses Tab, or Shift+Tab, on whatever has the focus. It records object names until focus comes back to IPEdit. The loop is capped at 40 presses and ends with a marker if the focus never returns, so a trap fails the test instead of hanging it. It checks the expected order for each of the five pages: the login box, the log and the tab bar, then that page's controls, and exactly the reverse for Shift+Tab.

Tabbing onto the maps page is a real entry. While not connected, it probably logs "Error not connected...". So the log check strips that text and only asserts that no stray tab character was typed in.

The second new test starts on the Bans page with the focus in BansListBox, set with a mouse reason. It presses Ctrl+Tab and expects the Maps page with an empty log, then Ctrl+Page Down and Ctrl+Page Up to end back on Maps, still with nothing logged. It then resets to Bans and sends a wheel event with a -120 angle delta straight to the tab bar. That should reach Maps and log nothing, since a log line is the while-not-connected symptom of an unwanted entry. Both tests need the window shown and active, or focus changes won't happen.